The catalogue download trusts whatever the server sends. A full reload empties and commits the local catalogue before the new one has arrived, so a dropped connection or a closed wait window leaves the till with an empty or half-filled catalogue. Malformed rows are skipped or half-read without complaint: short rows, codes that are blanks or not text, bad hex or numbers. A download should either apply a complete, well-formed catalogue or change nothing, neither the articles, barcodes, variations, cards nor the stored update bound. A bad answer should end with a clear error asking the user to retry.

Today, when the first row of an article page has a blank code, `fullReload` releases the prepared local statements and deletes Articulos, CodBarras and Variaciones. It then commits, runs VACUUM and begins a new local transaction. The emptied tables are therefore durable before a single new article is stored. If the next page fails, or the user closes the window, the rollback only covers the rows after that commit, and the old catalogue is already gone. I think the commit exists because VACUUM probably cannot run inside an open transaction, so the space reclaim ended up dictating where the transaction boundary fell.

I'll keep the three deletes inside the download's transaction and only remember that a reload happened. At the end, an incomplete download that was a reload rolls back and returns, because a partial catalogue is worse than the old one. A complete reload commits both sides as before and runs VACUUM on `m_db` only after `commitLocal`, purely to give space back. An incomplete incremental download still commits what it has without touching MurvexUpdate, as it does now. Since the deletes no longer commit, `m_local` doesn't need releasing there.

The second problem is how rows are read. The article, grouped and card loops skip any row shorter than expected. `isBlank` treats a code of spaces the same as the empty reload marker, and a non-text code is read through `text()` regardless. A skipped row silently drops data while the bound still advances. I want each page checked as a whole before any of its rows is applied. Every row must have exactly the column count its query asks for: articleColumns plus one for articles, N for the grouped tables, 4 for cards. Article and card codes must be text and must not be non-empty blanks. Anything else throws an ErrorObject with a Spanish message saying nothing was changed and that the user should retry. Checking up front rather than inside the apply loop means a bad row late in a page never leaves earlier rows half-applied. With the columns guaranteed, the per-row size guards go away. Only the empty code counts as the reload marker on the first article row, and elsewhere the empty code is still a row to skip.

Values need the same treatment. Today `hexToBytes` stops at the first bad digit and truncates, and number and date parsing accept junk. Those readers should raise on odd-length or non-hex text, on numbers that don't have a number's shape, and on dates that don't match "YYYY-MM-DD[ HH:MM:SS[.f]]". Empty text stays a legitimate zero or null date. `XWebDataSource::XmlData` then turns that exception into a `NewError` and returns no rows. I still need to check how `fetch` surfaces that error so the whole download is abandoned rather than treating it as an empty page.

For edge cases: the window closing mid-reload has to roll back, not commit. A bad price after a valid reload marker must also undo the deletes, which it does now that they are uncommitted. A code of one blank must fail rather than trigger a reload.

Tests should seed a local catalogue and a known bound. Then they should feed first article pages with a non-hex code, an odd-length code, a single-blank code, a numeric code, a one-column row, and a bad price after the marker. Each case must throw and leave Articulos, CodBarras, Variaciones and the bound exactly as seeded. A second test should let a reload's first page through and fail the third request, the second article page, and it should find the old catalogue intact. The first test needs a gateway hook to replace a response's rows.